When a conversion fails, the file list's Result column only says "失败" and gives no hint why, so users have to guess whether the source vanished, the file isn't a projector, the disk filled up, and so on. Hovering the Result cell of a failed row should show the reason. Once the row converts successfully, the old reason should no longer appear. Separately, a save directory typed with a trailing backslash should not produce a doubled separator in the path shown in the save column, and the file should still land in that directory.

Today the list's tips only show the full text of a cut-off cell: TipText takes the cell text and returns it when the column is too narrow. A failed row's Result cell just reads "失败", which always fits, so no tip appears. The list view is gaining a per-row reason store keyed by row id, which TipText checks first for the Result column. Entries are erased on RemoveRow and cleared by Clear, so a reason can't outlive its row. The converter is expected to record a reason for each outcome, or an empty one on success. Its own tests cover every failure kind against fakes. What is missing is a check that the real form shows these reasons through the real list.

So in the form's tips tests I add one batch with a missing file and a plain non-projector, then read TipText on both Result cells. I expect "找不到源文件" and "不是可识别的放映器". Then I turn the plain file into a projector and convert again, and expect "成功" with an empty tip. That pins down that success clears the reason rather than leaving it stale. One quirk is that TickAllRows toggles "全不选", so I call it twice to untick and re-tick, which enables "转换" again.

The second test covers the path the conversion writes into the save column. With auto-save off and Text2 set to the target folder plus a trailing backslash, the SaveDir cell should equal the folder joined cleanly with "movie.swf", and the file should exist there. I still need to look at how the converter joins the directory and file name. It probably appends a separator without checking for an existing one, so the join likely needs to skip it when the directory already ends in a backslash. I also update the file's header comment to cover result reasons and written paths.